The entry form turns the Presentation value it is constructed with into a display-style string ("CALDER", "KORVATH" or empty), then compares strings later to decide which show to run. That is a fragile round trip. The form should keep and check the presentation value directly, with the same behaviour as today.

Right now the TEntryForm constructor maps Presentation::Partner to "CALDER", Presentation::Publisher to "KORVATH" and anything else to an empty string, and stores the result in the QString member PresName. FormShow then compares PresName against those literals to choose between CalderShow and KorvathShow, and in both branches it sets the close button caption. A typo in either literal would fail silently, and the compiler cannot catch a missing case. The string carries no information beyond the enum it came from.

So I'll make PresName a Presentation in the header, initialise it straight from the constructor argument, and compare against Presentation::Partner and Presentation::Publisher in FormShow. This beats keeping the string with shared constants, because the enum is already the source of truth. The old fallthrough to "" matches any other enum value matching neither branch, so that path stays the same. I still need to check whether anything else in the class reads PresName as text. A test should pin down that Partner runs CalderShow, Publisher runs KorvathShow, both set the "Επιστροφή" caption, and any other value does neither.